The mirror check compares a profile drawn on one distance axis with the mirror image of the same profile drawn on the reversed axis. Where the model's vertex marks are drawn, it reports real mirror images as faulty. A mark's side is wider than an outline, so the usual allowance for rounding in a thin column beside a line never applies next to one. The check should tolerate that rounding beside a mark. It must still catch a genuine fault there, such as a thin column in a colour the other drawing never shows. Both outcomes need a test.

Today `slackAcross` gives a column at most `kSliverWidth` wide extra slack only when the pixel beside it starts a run no wider than `besideLine()`. Vertex marks (a vertex's box, a lock's box, a free vertex's wide box) are drawn whole on the vertex, wherever the outline turns. On the rows a mark covers, its side sits where the outline would be. But the run through it is as wide as the mark, so it fails the `widest` test and the column beside it gets only `kLineSlack`. The fix is to treat a run inside a mark's reach as a line too. That means the check needs to know where the marks reach, recorded with the drawing.

The colour-bar test already knows where the marks stand. It has its own `vertexMarks`, `pixelOf` and reach constants. I would rather move that knowledge into a shared place that both the colour-bar test and the mirror check can use than copy it. This file then pulls in that shared header. I also need `sectionFrame`, so that a window without a section yields no marks.

Widening the forgiveness carries a risk: it must not hide a real fault that happens to sit on a mark. The rule I want is that beside a mark, a thin column is forgiven only when it has a colour the other drawing shows beyond the mark. So I am adding a negative case beside `cutLayerTop`. On the reversed axis only, it finds the mark nearest the section's middle by comparing doubled centres. It then paints a column two pixels wide and ten rows tall in 0x123456, a colour drawn nowhere else. The case expects "mirror-picture", like the others.

The column has to land where the check actually judges. Where more than two colours meet, the check probably judges nothing, and a missed fault there would prove nothing. So I scan the mark's rectangle for the first pixel whose neighbourhood holds at most two colours. That neighbourhood runs from -3 to +4 across and -7 to +6 down, enough to cover the painted column. If no such place exists, the test fails outright rather than passing silently. I write through `windowDrawTarget(client, true)` and offset by its origin. The nearest-middle mark should keep the neighbourhood inside the surface, though I still need to confirm that for small sections.